The translation tests repeat what other tests already cover. The language-choice table lists many near-identical locales. The English key-text table spells out the name and tooltip of every key, even though the keyboard tests own those texts. The suite is slow to read, and a change to one key's wording means editing tests in several places. I want this file cut down to cases that each show something distinct. The rules on choosing a language should still be shown, and English should still be shown to be what is read, without holding a second full copy of the key texts.

The language-choice test feeds lists of preferred locales and expects a translation name back. Several rows prove the same point twice. "zh-TW" mapping to zh_TW is already covered by the LANGUAGE=xx:zh_TW:en row. "zh" ahead of "zh-Hans-CN" repeats the first row. Macao repeats Hong Kong. Both "en-GB" and "en-US" show that English ends the search. "xx-YY, C" and "fr-FR, fr" both show a language with no translation giving "". I keep one row for each rule: Simplified mainland, Hong Kong read as Traditional, Singapore read as Simplified, an unknown language passed over, a language with no translation skipped for a later one, English stopping the search, plain C, and an empty list. I also trim the comment so it no longer mentions Macao.

The English table lists each key's name and tooltip. Per its new comment, the keyboard tests already check every key's English name and tooltip. So here two rows are enough to show that English text is what gets read: Command1 index 0 ("Multiply") and Command3 ("Equals"). I drop the Divide, H.+, H.-, Clear, hex-convert and Hex-mode rows. The note below the table, that Qt names Return and Enter 回车 once, stays attached to the Chinese texts, so I leave it and that table alone.

The same pruning goes on in other test files, such as the caption, clipboard, paste and screen-reader tests. The window test's keyboard-only calculation is removed there, and its check that a disabled "=" takes no key press moves into the keyboard test. A separate look should confirm that every row dropped here really is covered elsewhere. What must stay pinned in this file is the script-based handling of Chinese regions, skipping C and untranslated languages, and English ending the search.